A short or zero-filled option file leaves the game in a bad state. If the button configuration file is shorter than a full record, the actions it does not cover end up with no key or pad binding instead of their defaults. If the file is all zeros, no action has a key at all and the game cannot be played from the keyboard. A short volume file likewise leaves one or both volumes at zero rather than 10. Anything a file lacks should keep its default. A button file that binds no key to any action should be reported and treated like any other unreadable file.

Today `ReadButtonConfig` reads straight into `gButtonConfig`, and only falls back to `SetDefaultButtonConfig` when the result is not `SAVE_READ_OK`. A short file probably still comes back as OK from `ReadSaveFile`, so the bytes past its end keep whatever `gButtonConfig` held before, which is zeros at boot. Those zeros then go into `gPadBindings` and `gKeyBindings`. `ReadVolume` has the same fault. It reads into `gVolume` before setting the 10/10 defaults, and those defaults are only applied on a failed read, so a 4-byte file leaves `seVolume` at zero.

The fix is to put the defaults in place before reading, so a short read overlays only what it holds. For volume, I set both fields to 10, then read into `gVolume` and run `CheckVolume` on success. A volume of zero is a real setting, so an all-zero volume file stays valid and needs no extra check. For buttons, I call `SetDefaultButtonConfig`, copy the result into a local `ButtonConfig`, and read into that copy. Reading into the global would leave a partly overwritten record behind if I then reject the contents. With the local copy, rejection leaves `gButtonConfig` at the defaults, and only an accepted record is copied over and turned into bindings.

A zero-filled button file has to count as unreadable. The button screen never captures a zero key code, so a record with no key for any of the `ACT_COUNT` actions cannot be a saved choice. Only the action slots count. A file with zeros for the actions but keys in the slots after them is still rejected. I test this after `CheckButtonConfig`, which brings values used as indices into range.

Rejecting the record must look exactly like a failed read. That means setting `gSaveFileUnreadable` and printing `gSaveReadFailedLine`, so the next write moves the file aside before writing. `ReadNumberedFile` does this inline today, so I move it into a small `SetReadFailed(file)` helper that returns `SAVE_READ_FAILED`. Both `ReadNumberedFile` and `ReadButtonConfig` then use it. `ReadNumberedFile` clears the flag before calling it. The early return when `MakeSaveFilePath` fails stays as it is. A rejected button file returns `SAVE_READ_FAILED`, not `SAVE_READ_MISSING`, so it does not trigger the first-run write and shortcut.

Tests should run several file lengths for buttons: empty, a few bytes, half, one byte short of full, all zeros, and zero action keys with keys after them. For each case they should check `gButtonConfig` and both binding arrays against the defaults overlaid with the file bytes, or pure defaults for the rejected cases. They should also check the overlay text, that the file on disk is untouched by reading, and that `WriteButtonConfig` keeps the rejected file aside. For volume, the cases are lengths 0, 4, 6 and 8 zero bytes, with 10 only for the missing part.